Entry names read from multi-entry FASTA files are cut at 30 characters. Assembly contig names often run longer than that and differ only near the end. Cut this way, two distinct contigs can come out with the same name and can no longer be told apart. A name should be kept whole up to 99 characters, and only a longer one should be cut. The existing rule that a name ends at an "=" must stay. Whatever is cut off the name should still lead the definition, as it does today.

Today a FASTA header word is split into a name and a definition in one of two ways. It splits at an "=" if one comes first. Otherwise it splits at 30 characters, and the remainder of the word goes to the front of the definition ahead of the rest of the line. The test pins this down with a 45-character word of "c" that yields a 30-character name and a 15-character leftover, and with a name of exactly 30 characters that stays whole. A cap of 30 is too small for real contig names such as "sampleA_assembly_v2_contig_00001". At 32 characters, that name loses its distinguishing suffix, and neighbouring contigs collide.

I am raising the cap to 99. That matches the limit the GenBank, EMBL and PIR readers now use, where names over 99 characters are cut to 99. One shared bound is easier to explain than a separate one per format. I am not removing the cap altogether, because later code probably relies on a bounded name, and I still need to check where names are stored or padded. The cut keeps the same shape as before: take the first 99 characters and put the remainder at the head of the definition.

For the tests, a 115-character word of "c" should give a 99-character name and a 16-character leftover followed by " tail". A word with "=" at position 11 still splits there, even when the part after it is long. A name of exactly 99 characters stays whole. Two long contig names that differ only in their last digit must come back whole and distinct.